Several tests write scratch files to the shared temp directory under fixed names, such as the SDL disk-audio test's "sdl_disk_audio.raw". When two copies of the test binaries run at once, they overwrite or delete each other's files and fail at random. Each test process should get its own scratch files.

The SDL audio test points SDL_AUDIODRIVER at the disk driver and sets SDL_DISKAUDIOFILE to a path built from ::testing::TempDir() plus the constant "sdl_disk_audio.raw". The name does not change between runs. So two processes running this test at the same time, for example parallel ctest jobs or two build trees sharing /tmp, write their PCM into the same file. The frame-order checks then read interleaved or truncated data. The same pattern appears in the disk-file, WAV writer and video pipe tests, and I am fixing them all the same way.

The least invasive fix is to put the process id into the file name, using getpid() from <unistd.h>. It is unique among processes running at once. It also keeps the names readable and leaves the rest of each test as it is. Something like mkstemp would be more robust, but SDL opens the path itself from the environment variable, so a stable, known name is simpler. The PID goes before the extension, so the .raw suffix stays. Tests inside one process run one after another, so they do not need separate names.